A backup of several printers is slow, because every configuration file is flushed to disk on its own, along with its folder, before the next one is written. The backup should flush all the files once, after every target has been read. The folder's index must still appear only after the files it lists are on disk. If that final flush fails, the user should get a clear error in English or Japanese, and no index should be written.

Today BackUp calls SaveConfiguration for each target. That goes through ReplaceFileAtomically, which syncs the temporary file, renames it, and syncs the folder, so a backup of many printers pays for two syncs per file. The safety that actually matters is ordering. The index in the folder is what turns the files into a backup, so it must not reach the disk before the files do. Each file being durable the moment it is saved is not needed for that. I'll add a durability choice to ReplaceFileAtomically and thread it through SaveConfiguration and the parameter and LAN save helpers. BackUp passes the "together" mode. RunBackup then calls one syncfs-based FlushFileSystem on the folder before it merges and writes the index. If that flush fails, it reports a new bilingual message naming the folder and returns kExitFailed without writing the index.

The tricky case is a file that already exists. If I rename an unflushed file over it, a power cut could lose both the old and the new contents. So in together mode I still sync the data of a file that existed before the rename, and skip only the folder sync. Only brand-new files skip the data sync. When nothing was backed up, RunBackup returns early and does no flush. The test should pin down, for both modes and for new versus existing files, whether the kDataFlushed hook fires, that the contents and folder listing are correct, and that FlushFileSystem on a missing folder fails with kFlush, ENOENT and that path.